The stereo engine entry points for the SIMD variants (at least the wide and SSE2 ones) each repeat the same setup and teardown around their pole bank. That covers building a diffused output sink over both channels' diffusers, running the poles, and handing the diffuser state back. This duplication invites drift. I want one shared place that owns this sequence so every variant behaves identically.

Right now runStereoEngineWide builds a DiffusedOutput from a DiffuserRun for left and one for right, plus out. It passes that sink to runPolesWide, then calls finish on runs[0] with left and on runs[1] with right. runStereoEngineSse2 does the same thing with runPolesSse2. If the order of finish or the channel mapping ever changes, each copy has to be edited by hand, and forgetting a finish would silently lose diffuser state.

I'll put a template helper, runThroughDiffusers, next to DiffusedOutput. It takes the two diffusers, out, and a callable that receives the sink. Each variant then passes a lambda wrapping its own pole loop. I'm using a generic callable rather than a function pointer so the sink type stays concrete and inlinable in the hot loop. The behaviour has to stay identical: left maps to runs[0], right to runs[1], and finish runs after the poles. A test should compare the stereo output and the diffuser state after several blocks against the previous results for each variant.